The headless-run test meant to check that the "cannot be written" message appears only once does not reliably show that a later grab failed silently. It should wait until a whole further grab has finished before fixing the JPEG directory, so the silence check is real.

The test waits for "cannot be written" in program.told(), then takes the last write time of _temp.dib in the temporary directory and waits until it changes. It then removes the filler or creates jpegDir and waits for "written again". The frame file is written at the start of each grab, so one change in its time only shows that the next grab has begun. That grab may still be running, and its JPEG write may not have failed yet, when the test repairs the directory. In that case the test never covers the silent failure it says it covers, and it may pass even if a repeated message were printed.

I want to wait for two changes in turn. The second write can only happen after the grab before it has ended, so at least one full grab has failed after the message. A loop of two rounds, each taking a fresh timestamp and waiting for it to change, does this and keeps the existing waitUntil helper. Each round gets its own error_code, so a missing file just gives an unchanged time to compare against. I also update the comment to explain why the second write is the one that matters.